The scan benchmark compares our folder scan against a `find | xargs -P8 sha256sum` pipeline, but each side runs once. If the machine is busy with other work during one side's run, the comparison is skewed, and results vary from run to run. I want both sides to be measured under the same conditions. The reported figure for each side should be its best time over more than one run, so the comparison says something about the scanner and not about whatever else the machine was doing.

Right now main builds the tree, times one call to tn::scan::scan into the job folder, checks that the result has exactly kFiles items, and prints the count, bytes and seconds. It then times one std::system call of the find/xargs/sha256sum pipeline. A single sample per side means any background load, or cache warming that only the second run benefits from, lands entirely on one side. The pipeline always goes second, so it probably gets the warmer page cache.

I'll run both sides in a loop of two rounds. Each round scans and then runs the pipeline, so the two sides take turns across rounds and each side sees similar conditions. I'll keep the minimum per side in ours and reference, starting them at a large sentinel and folding in with std::min, which needs <algorithm>. Taking the minimum fits better than the mean: noise only ever adds time. Each round still prints its own timing line, so the spread stays visible. I'm keeping the loop fixed at two rounds rather than adding a configurable count. That keeps the benchmark short.

One edge case is the job folder. The first scan writes into it, so a second scan into the same folder could hit leftovers or be unfair. I'll remove the job folder with fs::remove_all before every scan so each one starts clean. The stop flag moves inside the loop for the same reason. The failure check moves inside the loop too, so a bad second scan still cleans up base and returns 1. The command string gets built once, before the loop. After the loop, the cleanup of base and the rusage reporting stay as they are, and the rest of main probably reads ours and reference as before. That still needs a look.